When an OBJ model is refused, the reason repeats the OBJ file's own path ("/m/car.obj line 5: ...", "car.obj: the model has no face"). The caller already knows which OBJ file it passed in. Reasons about the OBJ file itself should name only the line or the problem, so messages stay short and don't say the path twice.

Today convertObjModel prefixes its own refusals with displayPath(objPath) for two cases: no material with a texture statement, and a model with no face. readObjFile does the same for an overlong path and an unreadable file. ObjReading::refuse builds its text through refusalAt(path_, line_, what). The command-line tool knows which OBJ file it is converting, so this path prefix is redundant. In this file the refusals become plain text. In the reader, refuse produces "line N: what", the displayPath prefixes are dropped, and the path_ member and the refusal_text include go away.

Material-file refusals should still name their path and line, because that is a different file. Texture reasons already name the texture path and stay as they are. The comments on readObjFile and ModelConversion::reason need rewording to match. The tests should check the exact strings: "line 5: position number 4 names no entry (3 read so far)", "the OBJ file cannot be read", "no material with a texture statement" and "the model has no face".